Several lists need the same column fitting, and each does it in its own way. Each column should be as wide as its heading and its texts, with room for the sort indicator. The list should be wide enough for its frame and a vertical scroll bar. Today the part list window that the shape list opens leaves out the scroll bar, so column text can be cut.

Right now machui::AddColumns sets headers, measures each heading with the header font plus 15, sets that as the column width and returns the total. machui::FitColumnsToTexts then resizes each column to its contents, keeps the larger of that and the heading width, and sums the result. CMultProblemDlg has its own copy of this loop with a fixed 50 minimum and adds frame and scroll bar to the total. The shape view sizes the part window from ColumnsWidth plus the frame only, so there is no room for a scroll bar. Ordering matters too: the shape view turns the sort indicator on before fitting, but the part view turns it on after.

I am moving fitting and the list-width sum into a shared fw helper in ListColumns.h, FitColumnsToTexts with an optional minimum plus ListWidthForColumns, and removing them from here. AddColumns becomes void and just sets headings and shows the sort indicator, so every caller fits with the indicator already present. The callers have to switch to the fw functions. A test should check that each column is at least as wide as its heading with the indicator, at least as wide as its widest text, and at least the given minimum. It should also check that the list width covers all columns, the frame and the scroll bar.